The descriptor structs for the menu bar and toolbar carry a "Spec" suffix. This is a pure rename to the "Def" suffix, with no change in behaviour, so the names describe what these tables are. The menu tests have to follow the new names and keep compiling and passing.

Three structs describe the menus and the toolbar: MenuItemSpec, MenuSpec and ToolbarButtonSpec. menuTree() and toolbarButtons() return them, and Menus::build, applyEnabled and buttonAvailable consume them. The test fixture's expectShows and the ToolbarDispatch test loop over them by those type names. The rename touches the header declarations, the definitions of the two static tables and the sep() helper, and every use in the Menus class. There, buttonAvailable's parameter also goes from spec to def, so the parameter name matches the type. I'm doing a straight rename with no alias for the old names. That way no stale spelling survives, and the compiler points at every leftover use. I'll still need a project-wide search for "Spec" in case other code or comments use the old types.

In this test file only the loop variable types change. The assertions stay the same: each check mark and pressed button matches the state, and every non-separator button has a toolbarAction row. Because the behaviour doesn't change, the existing tests passing unchanged is the check I need.